When the multimeter fails, the full-screen widget greys its reading but keeps drawing the history curve and the evaluations' marks in the theme's live colour. This makes dead data look current. Once the instrument fails, those should turn grey too, in any theme, matching the reading.

Today applyTheme sets curveColor from the theme. It uses yellow on dark and the palette's Primary colour otherwise. It then fills the 5×5 mark icons on the measurement buttons and calls applyCurvePen. The view's markStale calls showStopped on the full-screen widget, which greys the reading, but nothing touches curveColor. So the history and marks keep the live colour. A later theme change would also reassert that colour. So I add a stale flag to the widget and a public markStale slot that sets it. I move the colour choice, the icon fill and the pen into one applyCurveColor. It picks ViewInterface::staleColor() when stale, and applyTheme calls it instead of setting the colour inline.

I also call replotHistory there. Once stale, no further package arrives to trigger a repaint of the plot. The view's markStale must call the new slot beside showStopped. A test should check two things after markStale. First, the pen and the mark icons use the stale colour. Second, a later theme switch keeps them grey.